The test that checks a verification failure is reported in a message box is flaky. The message box can appear later than the test expects, so the test fails with "no message". It should wait until the box actually appears and then check its contents.

Right now the test uses `soon` to run its check once, shortly after the WriteData button is clicked. `soon` probably fires a single deferred callback. The write transfer lets events through before it puts up the verification-failure box. That deferred callback can run inside that event processing while `shownMessageBox()` still returns null, and then the ASSERT_NE fails. A single delay is a guess about timing. Making the delay longer would only move the race somewhere else.

So I'll poll instead. A QTimer with a 10 ms interval runs on each tick. If there is no box yet it returns and tries again. Once the box is found it stops the timer, records the text plus the informative text, takes the screenshot and clicks the first button. Stopping the timer first means the box is handled only once. If the box never appears, `shown` stays empty and the later `contains` expectation fails with the (empty) text printed, so the test still reports the problem. The status-bar check stays the same.